The colour helpers and the widgets built on them take the whole program state and the whole platform, even though they only touch the UI part of the state and the text screen. This makes tests and callers assemble more than they need. It also hides what each routine really depends on. For example, the status line and the yes/no box only care whether the display is monochrome, yet they reach into the settings themselves. The colour routines should depend only on UI state and the screen they draw on. The windows tests should keep passing with the same expectations.

Right now SetColours and RestoreColours take the full ProgramState and the Platform, and Colour takes the full ProgramState. Going by the tests, Colour only reads state.ui.colourTable. SetColours combines foreground and background into an attribute, for example kYellow on kRed gives 0x4E and a bright background sets bit 7. It writes that attribute to the screen and keeps the previous one in a single slot. RestoreColours puts that slot back. None of this needs settings or input. Passing the whole state spreads a dependency on settings into every caller. AskYesNo and the status-line code each read state.settings.monochrome internally.

I plan to narrow the colour routines to take UiState and TextScreen. Callers that need the monochrome choice will get it as a plain bool. The mouse pointer and key reader helpers will take UiState and the input device instead of the platform. The code could simply keep forwarding state and platform and pull the pieces out inside. I'd rather narrow the signatures, because the tests then show the real dependency. AskYesNo and ShowStatus keep Platform because they still need both the screen and the input. While in AskYesNo, I'll replace the raw '\r' and 0x1B with the named kEnter and kEsc. That needs the control_keys header.

Every caller has to follow. The windows tests pass state.ui and screen(). The ask-yes-no tests pass state.ui, platform() and state.settings.monochrome. The key reader tests pass state.ui and platform().input. Other callers across the project still need a look. The existing expectations should stay as they are. SetColoursKeepsOneSlot pins the single-slot behaviour: a second SetColours overwrites the slot, and two restores in a row both yield 0x4E. ColourGoesThroughTheTable pins the lookup: kBlue maps to 1, and after the table is remapped to kDarkGrey it maps to 8. OpenThenCloseGivesBackEveryCharacterAndColour still checks that windows restore what they covered.